Reading a SQLite schema's catalog runs a PRAGMA statement per table and per index (table_xinfo, index_list, index_xinfo, foreign_key_list), and that is slow on databases with many objects. The catalog should come from the schema SQLite already holds in memory, and give the same results. The PRAGMA path should stay available where only it can answer and for comparison.

Today Catalog takes only a sqlite3* and reads each table through PRAGMA statements, one per table or index. The comment notes they are run as plain PRAGMAs, not as table-valued functions, because those cost more. The rows come without ORDER BY and the reading sorts them. That is still one prepare and step per object. SQLite already parses the schema into memory, so I can read the same facts there, under the connection's mutex, through the hooks in engines/sqlite/schema_objects.h, without running any statement.

I keep both paths behind a Source enum that defaults to Memory, so callers stay unchanged and Pragmas can be asked for explicitly. A virtual table's columns come from its module, so that case has to fall back to the pragmas. So does any table the held schema cannot find. Name lookup must match the pragmas', with a TEMP table found before the main table it hides. Errors stay as before: SqliteFailure, or Error (Db) for an index text that cannot be split. A test should build tables with many kinds of columns, keys, indexes and foreign keys, then check that both sources give identical output, table by table.